The RTF reader behind the redaction audit lets a small document make it do far more work than the audit will ever use. A font table can name any number of fonts, each of which is remembered. Every hex destination is kept as a data item, even an empty one. Every \bin run is kept, with no cap on the count, though the audit stops reading members past its own bound. The reader should refuse an oversized font table with a SecurityLimit error. It should stop collecting data the audit would not read. Its nesting-depth message should read naturally after the audit's "read as RTF cannot be read…" prefix.

Today `begin_destination` checks `listed(kHexDestinations, word)` and, for a hex destination, opens a buffer whose keyword is built as a fresh string, "\\" plus the word. `end_group` then pushes that buffer into `out_.data` whether or not any digits arrived. `\bin` bytes outside a hex destination are pushed whenever they are non-empty, with no cap on the count. The audit passes each item to `take_member`, so past its member bound it fails anyway. Everything collected beyond that point is memory spent for nothing. Likewise each `\fN` in the font table does `fonts_.try_emplace`, so the map grows with the input at a few bytes per entry.

I will route both data paths through one small `keep` helper. It drops empty data and stops once `out_.data` already holds more than `kMaxAuditArchiveMembers`. The reader therefore keeps at most `kMaxAuditArchiveMembers + 1` items. That is one more than the audit reads, so the audit still hits its member limit and reports it rather than passing silently. Capping at exactly the bound would hide the overflow. I considered failing in the reader instead, but the audit already has the right error and wording for too many members.

For the keyword, a `std::lower_bound` over `kHexDestinations` gives the table entry itself. The keyword can become a `string_view` into that static table rather than an allocated string per item. This relies on `kHexDestinations` being sorted, and `listed` probably already assumes that, but I need to confirm it. The `\bin` case uses the literal "bin", which is also static. Since keywords lose their backslash, the audit must add it when naming the place, and the header comment and the test expecting "\\pict" must change to match. Fonts get a limit: when `try_emplace` inserts a new entry and `fonts_.size()` exceeds `kMaxAuditRtfFonts`, I set `error_` to a SecurityLimit. Repeats of an existing font number do not count. The depth message drops its leading "RTF", because the audit's prefix already says so. The audit test's expected string changes with it.

Tests should cover a font table naming `kMaxAuditRtfFonts + 1` fonts and failing with SecurityLimit. They should check that the first data keyword is now "pict", and that the new depth message appears in the audit's output. An empty hex group should yield no data item.